Loading the rank history hands the Qt SQLite driver's sqlite3* handle straight to the SQLite library linked into our program. That is only sound when the driver uses that same library. Qt's installers often ship a plugin built with its own copy of SQLite, and then the connection lives in that copy's structures, which our copy must not touch, even when the versions match. The load should read the rank rows correctly whichever SQLite the driver runs. It should keep the fast path where it is sound and fall back to a correct, slower path everywhere else.

Today LoadRankData takes whatever QSqlDriver::handle() returns. If its type name is "sqlite3*", it casts it and calls sqlite3_prepare_v2 and sqlite3_step from our own linked library on it. The only guard is that type name. A plugin that embeds its own SQLite still reports "sqlite3*", so our library would walk a connection laid out by a different copy. Comparing version strings does not help either: two copies of the same version still keep separate global state and separate structures.

I need a real test of identity. On Unix I can ask dladdr which file holds the driver's meta-object, which is the plugin. I then reopen that file with RTLD_NOLOAD and dlsym "sqlite3_sourceid" the way the plugin itself resolves it: the plugin first, then what it links. Each copy returns the address of its own static version text. So pointer equality with our sqlite3_sourceid() means one library, and any mismatch means two. If the plugin exports no such symbol, it holds a private copy. The result is false on a null driver, on any dl* failure, and on every other platform. A false "two libraries" only costs speed, while a false "one library" would be wrong, so every doubt leans toward false. I compute this once after open, into m_driverSharesSqlite.

The fallback is a plain forward QSqlQuery of "select * from UpdateFlow". Everything after fetching a row should be shared between both ways: repeated update-number detection, the highest number, the key cache with its previous/next guess, the website fit lookup, and the shared last-address text. Today all of that sits as local lambdas and structs in LoadRankData around the sqlite3_step loop. I'll lift it into a class whose add() is templated on the row reader, so RowReader and a new QSqlQuery-backed reader feed the same code. That reader has to mirror RowReader's interface: updateNo, rank, dateTime, text, textEquals and rawKey. Its rawKey builds key bytes from the UTF-16 text and returns false for anything that isn't a non-null QString. The key only needs to be stable within one scan, so those bytes don't have to match RowReader's format.

Error handling splits by path. On the query path, a failed exec or a lastError() after next() goes through the existing failed(query). The handle path keeps scanFailed with sqlite3_errmsg, which no longer needs the "no SQLite handle" case. A repeated update number stops both paths the same way, without a FailedRead. I'll pull that out as a small lambda that clears the websites and releases the series.

Tests need to exercise both paths on any machine, including one where the driver does share our library. So I'll add a static switch that forces the query path, plus an accessor reporting which path the last load took. The header gains these along with the two private flags. The benchmark can time the query path too.

The tests should run every load and bad-database case once per path and check that the forced-query runs never read the handle. When the driver's library can be identified, the handle must be used exactly when the libraries are one. The damaged-file cases should also damage the table's last leaf page, so the scan starts well and fails partway, and both paths must report that as a failed start. Ideally a child program built with a private static SQLite copy loads a store and confirms that no handle is passed and the right rows come back.